The host string helpers have names like WChar_TToStr, StrToWChar_T and FreeWChar_T. These read as type-juggling spelled out and match neither the rest of the add-in code nor the renamed value conversions. I want names that say what the helpers do with host strings: read one, copy text into one, free one. The behaviour should stay exactly as it is.

Today this header declares three free functions. WChar_TToStr turns a host WCHAR_T pointer into a u16string, and the implementation returns an empty string for null. StrToWChar_T fills a target pointer, allocating length * 2 + 2 zeroed bytes when the pointer is null, and copies the text in. FreeWChar_T frees such a string and nulls the pointer. ScopedHostString wraps the copy and free calls. The names are the odd part, and the value conversion functions are being renamed to FromHostValue and ToHostValue at the same time. So I am renaming these to FromHostString, CopyHostString and FreeHostString to match. I am adding a short comment stating the empty-for-null behaviour, and updating the free function's comment to refer to the new copy name.

I am only renaming, not keeping the old names as aliases. The old names leak the type mechanics, and keeping both would invite mixed use. Every caller has to move to the new names. That covers the implementation file, ScopedHostString, the value conversion code, and the component code. I still need to search for any remaining uses, for example in tests. Signatures and behaviour stay the same, so existing tests should pass once they use the new names. A test should still check that null gives an empty string, that copying into a null target allocates and terminates the text, and that freeing nulls the pointer.